The test that checks a failed image URL is fetched again once its failure memory has run out is flaky. With failure memory set to zero, the fetch count it asserts can come out wrong. It should reliably expect exactly two fetches.

The test builds an ImageStore with failure_memory of 0ms and calls the test helper load twice on the missing URL, then expects hits to equal 2. From the comment I'm adding, the helper probably looks at the store a second time after a failure. With zero failure memory that second look counts as a fresh request, so it can start another fetch in the background. Whether that extra fetch lands before hits is read depends on timing, so the count is racy.

I'll stop using the helper in this test. Instead I'll loop twice: call store.get on the URL, expect nullptr, then assert block_until_idle(5s) so each fetch finishes before the next ask and before counting. That keeps the helper as it is for the other tests, which probably have nonzero failure memory and don't hit this. The test still pins down exactly two fetches.